When the network view is zoomed far out, an edge becomes thinner than a pixel. Clicking any pixel where the edge shows selects it. Hovering over some of those same pixels shows no tool tip, because the point under the pointer misses the thin line. The tool tip should appear on every pixel where the edge is drawn and where a click would select it, so hover and click agree.

Today NetworkScene::helpEvent walks items(event->scenePos()) from the top down and shows the tool tip of the first ElementItem that has a text. That is an exact point test in scene coordinates. Qt's click handling finds items by the pixel under the pointer instead, and I expect that test is more generous. At a scale such as 0.2, an edge's shape is narrower than a pixel, so some pixels that show the line, and select it on click, have a point that misses the shape. There the loop finds nothing.

The fix is to collect candidates the same way the view does. From event->widget() I take the viewport and its parent QGraphicsView, map event->screenPos() into viewport coordinates, and call view->items() on that point. If no view can be found, I fall back to the old scene-point lookup. Widening the edge's shape instead would change hit areas at every zoom level, which I don't want.

The test adds a far node and an edge, zooms to 0.2, and searches near the edge's middle for a pixel that view.items() reports but where edge->contains() is false. It sends a ToolTip help event there and checks that the edge's text is shown and is not empty.